The pak-reading fuzz target reports false findings on valid inputs. When an entry's data contains the 16-bit unit 0xFFFF, the wide-character check stops early and claims that "wide characters stop before the end". When a directory name contains a zero byte, the name is cut short as a C string and fails to open. Both cases should be read quietly so that only real defects in the pak reader are reported.

Right now, read_entry seeks to the start of an entry and calls FGetWC until it returns 0xFFFF, treating that value as the end. A unit of 0xFFFF in the data looks the same as the end, so the loop stops partway through and the FTell check fails on a perfectly good entry. Instead of looping on the value, I will call FGetWC exactly size / 2 times and ignore what it returns. After that I check two things: that FTell is at least size - 1, and that one more FGetWC returns 0xFFFF. That still tests that the wide reads cover the whole entry and that reading past the end signals it, but it no longer depends on the contents. An odd size leaves one trailing byte, which the size - 1 bound already allows. I should probably also confirm that a wide read on a single leftover byte still reports the end.

In read_pak, each entry whose name reaches it is opened by name with FOpen(name.c_str(), ...). A name that holds '\0' is truncated at that byte. The shortened name then points at some other entry or goes to the disk, so the "does not open" check fires. Such a name can never be passed as a C string, so I will skip it, the same way entries are already skipped when the normalized name finds a different entry. A test should cover an entry containing 0xFFFF units and a name with an embedded zero byte, and both should read without any finding.